Each input sample currently costs the calibrator's simulated circuits plus the compressor's four sub-steps, one after the other, and the two add up. Both are long chains of dependent arithmetic that do not depend on each other, so running them strictly in sequence leaves the processor idle for much of each sample. I want the per-sample cost to come down by letting the processor work on both at once. Audio output, the calibrator's simulated state and its window verdicts must stay exactly as they are now, on every build: portable, fused, wide and widest.

Right now `calibrate` weighs the input, fills a `SimulationStep`, steps every breakpoint's simulation in one call (widest, wide or portable, depending on the flags), and then takes the window verdict. Separately, `runSubSteps` copies the side-chain state and feedback levels into locals and runs `fourSubSteps` through either the fused or the portable wrapper. Each of those wrappers is flattened, so the four sub-steps form one straight chain with no calls in it. The simulation step and the sub-steps therefore run back to back, and the latency of one is simply added to the latency of the other.

Neither chain reads what the other writes. The fix is to take the simulation apart at points where it can be split, and to hand the pieces to the sub-step loop, so that the out-of-order core has independent work while the sub-step chain waits on itself. The simulation kernels can now run one stage at a time: side chains, then gain laws, then outputs. So `calibrate` will stop stepping the simulations itself and return the step instead. `runSubSteps` will take an optional pointer to that step and run stage k just before sub-step k, for as long as k is below `simulationStages`. With three stages and four sub-steps, the last sub-step runs with no stage in front of it.

I'll pass the hook into `fourSubSteps` as a template callable, not as a function pointer or a `std::function`. That way it is inlined into the flattened portable and fused functions like everything else, and the sub-step chain still contains no opaque call apart from the stage dispatch itself. Both branches inside `fourSubSteps` have to call it: the SSE two-channel path and the generic path. Otherwise stereo or mono input would silently skip stages. The pointer defaults to null, so `compressSubSamples` and any other callers keep their present behaviour. The lambda captures `this` and the pointer, and checks for null on each call. The dispatch over the three simulation builds moves into `stepCalibratorSimulations`, which is defined inline. In the fused wrapper it is compiled under `target("avx2,fma")`, but it only calls the out-of-line kernels, and the wide and widest kernels keep their own files and their own run-time checks. The new include of the loudness makeup kernel header is probably what brings that inline definition into this file.

Some things outside this function need checking. `takeWindowVerdict` used to run inside `calibrate` after the simulations. Now it has to run after all three stages, which means after `runSubSteps` returns, wherever the host-sample path calls these. Any path that calls `calibrate` but never reaches `runSubSteps` with the step would drop the simulation step entirely, and it would need to call `stepCalibratorSimulations` itself for each stage, in order. The cast from k to `SimulationStage` relies on the enum's order matching the order of the stages. If a fourth stage were ever added it would still fit, but a fifth would be skipped without any warning, so a static check that the stage count does not exceed four seems worthwhile.

The stages must add up to the whole step. The kernels' staged overloads have to produce state identical to `stepBank`, because the verdicts depend on it bit for bit.

Tests should feed the same signal through the engine with the simulations stepped whole and stepped in stages. They should check that the breakpoint state, the calibration results and the audio are identical, for mono and stereo and for each simulation build the machine supports. Where possible they should also cover both the fused and the portable sub-step paths. A kernel-level test should check that running the three stages in order equals one full step.